When a bulk change runs over many lines, the discount resolution step handles each line on its own. For every line it turns each resolved cost, price and customer rate, and each vendor margin, into stored text from scratch, even though a run keeps producing the same values. Other steps of the run already share per-run state across lines. Discount resolution should join that: when it is called for a line of a run, it should use the run's shared rate texts. The stored results must stay exactly as they are today, and existing single-line callers must keep working unchanged.

Today every write in this file goes through SetXMLSingle. Resolve loops over its ResolvedField list, reads the chosen level's percentage with GetXMLSingle and calls SetXMLSingle(f.field, percent / 100.0f, ...). ApplyVendorMargins calls it again for each vendor margin whose host text parses through SingleFromText. Nothing lasts past one call, so a run over many lines redoes the same work for values that keep coming back. The run-level pieces elsewhere, the discount level cache and the rounding rules, are kept per run and "never longer". This file should fit that pattern, with a run-scoped SingleTexts object from pricing/additionalcharges.h reached through the run's singleTexts().

The fix is to route every write through a SingleTexts reference: texts.write(field, value, element, locale) takes the place of SetXMLSingle. Resolve and ApplyVendorMargins each gain a SingleTexts& parameter. I'm not sure what SingleTexts keeps inside. Probably the text form of values already written, which is why one instance must not outlive a run. My concern here is only that it is threaded through correctly.

I could add a SingleTexts& parameter to the public ResolveCostDiscount, ResolvePriceDiscount, ResolveCustomerDiscount and ResolveDiscounts, but that breaks every existing caller for no gain on the single-line path. A process-wide or static instance would be simpler still, but it would outlive the run, which goes against how the other per-run caches are kept. So I'll move the bodies into ResolveCost, ResolvePrice and ResolveCustomer, plus a ResolveAll that chains them in the old order: cost, then price, then customer. They go in an anonymous namespace and take the texts object. The existing public functions stay with the same signatures, each building a local SingleTexts and delegating. A new ResolveDiscounts overload takes a ChargeSession& and passes run.singleTexts(). Its header declaration needs a forward declaration of ChargeSession and a comment saying it serves a line of a run. Whatever drives the run loop, probably alongside the additional charges, then has to call this overload instead of the plain one. I still need to find that call site and check it.

The behaviour around the writes must not move. A field that Resolve skips with continue is still skipped and never reaches texts. ResolveCustomer still returns early when CustomerDiscountOverride is on or there is no element. ApplyVendorMargins still returns when the margin source is not VendorMarginSource and only writes when SingleFromText yields a value. Vendor margins are still applied after the price fields in ResolvePrice, so they overwrite the level margins as before. texts.write receives the locale on every call. If the run ever saw lines under different locales, SingleTexts would have to handle that. I should check that it does, or that a run uses one locale.

For tests, the main thing to pin down is equality. For a set of sample lines, the one-shot ResolveDiscounts and the run overload should produce identical field text. Processing many lines through one shared ChargeSession should give the same per-line results as resolving each line alone, including lines that repeat values and lines that differ. Override flags should still keep their stored values under both paths. The vendor-margin branch needs one case where the source matches and one where it doesn't, and one where the host text does not parse, so nothing is written. Each separate ResolveXDiscount entry point should behave exactly as before. A test should also cover a locale other than the default, so that the shared texts give no wrong decimal formatting.